The span mixer is one opaque call that runs every frame of a span itself, with the wide SIMD passes and the scalar per-frame tail fused together in the wide-path file, and a separate copy in the portable build. Callers cannot find out how far the wide passes got, cannot start them partway through a span, and the scalar tail sits in two places. The wide passes should report where they stopped and leave the remaining frames to a single shared per-frame step. Every build and processor must still produce bit-identical output.

Today MixSpan is defined out of line in two versions. The x86 version returns early for n <= 0. It runs MixEightAtOnce from frame 0 when HasAvx512 is set, and falls back to MixOneFrame for frame 0 if that gives nothing, because frame 0 lies outside the series. It then runs MixFourAtOnce under HasAvx2, MixTwoAtOnce for the non-ramp case, and finally loops MixOneFrame over whatever is left. The portable version just loops MixOneFrame over all n frames. So the scalar tail is written twice, and nothing tells a caller where the vector work ended.

I am narrowing the out-of-line part to the wide passes only. It takes a start frame k and returns the first frame it did not mix. The x86 build keeps the same sequence of eight, four and two frames at a time. The eight-wide pass and the frame-0 special case only run when k is 0, since MixEightAtOnce is always handed a start of 0. The portable build simply returns k. MixSpan becomes an inline function in the header. It keeps the n <= 0 guard, calls the wide passes from 0, and finishes with one MixOneFrame loop. That loop is the only scalar tail, and the explicit instantiations now cover the new signature. I considered exposing a start index on MixSpan itself, but returning the stop point is simpler and works for both builds. I am also moving HasAvx2 and HasAvx512 out of the anonymous namespace, though as namespace-scope const variables they still have internal linkage.

Edge cases matter here. The n <= 0 guard now lives only in MixSpan. A direct caller that passes k == 0 with n == 0 would still get frame 0 mixed, so that entry point should not be called without a positive n. With a nonzero k, the eight-wide path is skipped entirely, and so is frame-0 handling. In the ramp case, MixTwoAtOnce never runs, so the scalar loop must pick up from wherever the AVX2 pass stopped.

Tests should show MixSpan giving bit-identical output with AVX-512, AVX2 only and the portable build, for both Ramp values. They should cover n of 0, 1 and small odd counts around the 2, 4 and 8 widths. They should also check that the returned frame never exceeds n, and that it equals k in the portable build.